kurlo is gaining a headless period search, and one mode writes a periodogram as a CSV file. That file needs the same overwrite protection that the PNG, SVG, CSV and AAVSO outputs already have. Today the output guard knows nothing of a periodogram. It cannot recognise an earlier periodogram as kurlo's own file, which it may safely replace. When it refuses to write, its message would speak of "observations", which misleads the user. Saving a periodogram should be guarded like the other outputs and should fail with a message that names a periodogram.

The guard works from the `Signatures` table. Each entry gives a format, whether it is a picture, a translatable description, the header bytes that mark kurlo's own file, and a flag. PNG and SVG are recognised by magic bytes or by a sniffing function. The observation CSV is recognised by the header from analysis/ObservationExport.h, and the AAVSO file by `#TYPE=EXTENDED`. `Refuse` builds its message from a single test: pictures get "Cannot save the picture…" and everything else gets "Cannot save the observations…". A new `TOutputFormat::Periodogram` enum value now exists elsewhere, and `SignatureOf` will look it up in this table, so the table must have an entry for it.

I add a sixth signature. It is not a picture, its description is "a periodogram written by kurlo", and it is recognised by the header `frequency_per_d,power`, which is the first line written by analysis/PeriodTable.h. Its last flag is false, like the observation CSV's. The array size rises from 5 to 6. I could have reused the Csv format, but its header is `line,ut,jd_utc,`. Under that format the guard would not recognise a periodogram file, and it could treat an observation CSV as a file it may replace. A separate format keeps the two kinds apart. In `Refuse` I extend the conditional with a branch for `Format == TOutputFormat::Periodogram`, so the message names a periodogram. The other wordings stay as they are and remain translatable.

The header string must match what PeriodTable.h writes byte for byte, or the guard will not recognise the old file. A test should write a periodogram over an earlier periodogram and see it succeed. It should also try to write one over an observation CSV or a foreign file and check that the refusal is raised, that its text mentions the periodogram, and that the target is left untouched. Translation catalogues probably need the new strings as well.